A form menu control whose title is too long for its label cuts the title with "…", and the full text can't be read anywhere. The tool-tip shows only the help. Separately, a picker sizes itself for the title it shows now, so it changes width as the choice changes and can cut a longer choice it offers. A cut title should read whole in the tool-tip, above any help. A picker should be able to ask for enough width to show every title it may offer, so it keeps one width. Titles that fit must keep the tool-tip as plain help.

Today setHelp sets the tool-tip straight to help_. paintTitledLabel works out the title rectangle inline: it starts at the content's left edge, moves past the symbol when there is one, and ends before the chevron, short by twice titledSpacing and by titledSpacerMinimum. It then draws fontMetrics().elidedText of title_ into that rectangle. So eliding happens only at paint time. Nothing outside paintEvent knows whether the title was cut, and the tool-tip cannot reflect it. sizeHint measures only title_, using the integer horizontalAdvance, so the control's preferred width follows the current choice.

For the tool-tip I need the elided title outside painting. I'll pull the rectangle computation into titleRect(), built from rect() with the same geometry the painter uses, and add displayedTitle() to return the elided string for that width. paintTitledLabel then calls both, so what is painted and what the tool-tip logic compares are always the same thing. displayedTitle is public because tests, and probably callers, want to ask what is actually shown. updateToolTip compares displayedTitle to title_. If they match, or the control is the icon kind, the tool-tip is just help_. Otherwise it is title_, plus a newline and help_ when help isn't empty. The tool-tip depends on width, title, symbol and help, so updateToolTip has to run from setHelp, from setLabel, and from a new resizeEvent override that first defers to QAbstractButton.

The simpler alternative is to always put the title in the tool-tip. That would clutter every short picker with a tool-tip that repeats what is already visible, so I'll only add it when the title is actually cut.

For width, I'll add setTitlesToFit taking a QStringList. sizeHint for titled labels becomes the maximum of widthShowing(title_) and widthShowing for each listed title. Setting the list calls updateGeometry. widthShowing keeps the old formula: padding, the symbol slot, the text, the spacings and the chevron frame. The one change is that it measures with QFontMetricsF and rounds up with qCeil. With integer advance a title could be a fraction wider than its rectangle, and elidedText would then cut it even at exactly the size hint. The icon kind keeps its fixed hint, and minimumSizeHint stays as it is, so a long title can still shrink and elide. Because the ceiling applies per title, the width difference between two titles is exactly the difference of their ceiled advances.

Edge cases: an empty help must not leave a trailing newline. The icon kind never shows a title, so it must never get the title in its tool-tip. titleRect clamps its width at zero on very narrow widths, and then elidedText returns something other than title_, so the full title goes in the tool-tip, which is right. The class comment should mention the "…" and the tool-tip. The header needs the new declarations and a titlesToFit_ member. The sheet code that builds pickers can later pass its entries' titles here.

Tests should pin down these cases:
- A cut title ends with "…".
- The tool-tip equals the title, and becomes title, newline, help once help is set.
- After setting the fixed width to sizeHint, the displayed title is whole and the tool-tip is just the help.
- After setTitlesToFit, sizeHint grows by the ceiled advance of the longest title minus that of the current one.
- At that width, switching to the longest item shows it uncut.